Progress from loading the section and feature libraries is gated on a global `StartupFinished` flag. An archive import or a feature load sets that flag, and after that later loads stop reporting progress. The flag is hidden global state that tests must keep setting and resetting. Progress should simply go to whichever callback the caller passes.

Today `fileSections`, `readIndexedFeatures` and `reportStartupProgress` each test `!StartupFinished` before forwarding an update. `ImportSectionTileset` flips the flag to true, and the feature-load command probably does too. Once that happens, every later load goes quiet even when a caller passes a callback. That is why so many tests and benchmarks set the flag first, why `resetViewGlobals` has to clear it, and why the palette test checks it around a cancelled dialog. The flag stands in for a decision the caller already makes: whether to pass an update at all, and whether `OpenWindow` exists. So I'll drop it. `reportStartupProgress` keeps only its `OpenWindow` check, and the loops call `update` whenever it is non-null.

Every test and benchmark that touches the flag loses those lines. The "stops after startup" tests go away. The import test becomes `AnImportAddsToTheLibrary` and calls `AddSectionsFromArchive` with the archive. `FrmLoadFeatures::Show` now takes an explicit argument. What the tests should pin down: a recorded load reports every slot, and a cancelled dialog changes nothing visible.